Verification after a restart keeps its own list of settings, separate from the list the rest of the tool now keeps. The readable names in the verify report ("mode", "panid", "uart", "send-to-peer" and so on) and the rule that the UART is proven by the device answering on the written line are hard-coded apart from that list. Adding or renaming a setting means editing several places that can drift apart. Verification should name and compare settings from the one shared description, so every setting is described in one place, and the report should read the same as before.

Today the checks use a private enum, CheckedSetting, with twelve members. Uart is one of them, marked as proven by the device answering at the line: no read job reads the UART. Everything that needs to know whether a check is the UART compares against that member. Matches does it, and so do LineAfterRestart and FillReadBack in this file, and WrittenText, ReadBackText and VerifyDifferenceLines in the report code. CheckedSettingName is a long switch that gives each member its display name. The same settings are now also described in the shared Setting enum and in the setting table. So a setting's identity, its name and how it is compared each live in a second copy here.

I plan to drop CheckedSetting and have SettingCheck hold a Setting directly. Check, UartCheck, PutItem, ChecksOfGeneral, ChecksOfGpio and ReadBackOf then use the Setting names. The UART check is filed under Setting::BaudRate: the four UART fields are written and compared together, so one check stands for all of them, keyed by the baud rate. SendToPeer maps to Setting::SendRemote. The record field is still called sendToPeer, and I leave it alone.

Every hard-coded "is this the UART" test becomes a call to SettingCheck::IsLine(). That function asks the table whether the row's readBack is ReadBack::Line. I prefer it to comparing with Setting::BaudRate at each call site, because the table then decides how a setting is compared. A second line-proven setting would need only a table entry. CheckedSettingName becomes a lookup of RowOf(setting).checkName, with " " and the pin number appended for GpioPin as before. The rows' checkName values must keep the old strings, including "uart" on the baud row and "send-to-peer", so the report text does not change. I still need to check the table for that.

ReadBackOf switches over the whole Setting enum now, which is larger than the old one. The UART was its only 0 case, and there is no exact member list to match any more. So the UART case becomes a default that returns 0, and the trailing return after the switch goes. The catch is that the compiler will no longer warn when a new setting is left out of this switch. A Setting added later without a case would read back 0 and quietly fail its check. I accept that, since FillReadBack only calls ReadBackOf for checks that are not lines, and only the setting kinds built in this file ever reach it. ValueText in the report keeps its switch, now over the Setting names.

Beyond this file, the header swaps the enum for Setting and declares IsLine. The report code takes the new names and the table lookup. The general changes code drops its own key table in favour of the shared one too, which is part of the same effort to keep one description. Anything else that builds or switches on CheckedSetting, tests included, still needs a look.

Tests should pin the report output. Each check should keep its old name: "pin N" for GPIO, "uart" for the line check and "send-to-peer" for the remote flag. A check under BaudRate should report IsLine as true and match only when readBackLine is present and the same as the written line. A plain check should match on the exact value. LineAfterRestart should return the written line when a UART check exists and fall back to the connection when there is none. FillReadBack should fill readBackLine for the UART check and readBack for all the others.